The comments for the names-file functions leave out how the empty name is handled. They should say that a line holding only a key and a tab is valid only for the empty name's key, and that the add always takes that line, so callers and tests can rely on it.

The comment on vlm_names_parse_line lists the lines it rejects: bad key text, no tab, an unknown escape, a NUL byte, or a second tab. It says nothing about a line that is just key text and a tab. Such a line parses to an empty name. That is correct only when the key is the key of "". For any other key, the line is really one cut short right after its key text. The contract should say this so nobody treats "key\t" as a valid empty name for an arbitrary key. I am only rewording the comment, not the signature. On false, *key and the bytes of name must still not be used.

The comment on vlm_names_read_catalogue says the empty-name line counts only when names->with_empty_name is set. It should also note that the key table used by the add always takes that line, whatever the flag. Otherwise a reader would assume the flag governs both.

A test should check that parse_line accepts the empty name's key followed by a tab and yields an empty, NUL-terminated name. It should also check that the same form with any other key is rejected.

The dump side matters too. The CSV expectation now quotes a lone empty name as "" and escapes bars and backslashes when a key has several names. The CSV reader's names map keeps only the first non-empty name for each non-zero key.